When the sound pool is damaged, the game either says nothing or only shows the generic "no sound pool" message. It cannot tell a chunk that is not a WAV at all from a WAV whose sample data is cut short. I want each WAV entry in the sound pool checked and its damage classified. That way a data check and the startup error can name the file and say what is wrong with it.

Today this file has ParseWavHeader, which reads the RIFF/WAVE header and the data length and calls Fail when something goes wrong. Nothing judges whether a parsed header fits inside the bytes that actually belong to the entry. I am adding CheckWav, which takes the handle and the bytes available. It parses the header and checks IsPlayablePcm. It then measures how far the read position moved with Files().Tell. The scan for "data" can run past this entry into the next chunk, so a header that used more than `available` counts as not a sound. A dataLength larger than the bytes left after the header counts as a short sound. A negative distance also means not a sound. The check must not disturb the caller, so I save GetErrorCode and GetContextMessage first and restore them afterwards. That way Fail's side effects do not leak.

The pool checker wants chunk-level damage kinds, so CheckWavChunk maps kNone, kSoundShort and everything else onto kNone, kChunkSoundShort and kChunkNotASound. startMainLoop then passes CheckWavChunk to CheckPoolFile. Tests should cover an exact-fit entry, an entry one byte short, a "data" tag found only past the entry, and a non-WAV entry. They should also confirm that the error code and context message are the same afterwards.